In the salesman sales statistics window, the performance page's band captions sit above the grid in a separate row of labels, laid out by stretch factors. Those labels do not line up with the actual columns, and they do not follow when columns are resized or scrolled. "销售商品往来金额" and "结帐金额" should stay over exactly the columns they describe, the same way as on other banded grids.

Right now buildPerformancePage puts a QHBoxLayout of framed QLabels above dxDBGrid3. It has an empty caption with stretch 1, "销售商品往来金额" with stretch 3, and "结帐金额" with stretch 2. These widths are proportional guesses. They ignore the real section widths, the horizontal scroll offset and any width the operator drags. The grids now also widen columns to fit their contents, so the drift gets worse. DataGrid already has bands of its own, painted by GridBandBar from the header's section positions, so the right fix is to hand the captions to the grid.

I drop the label row and call setBands on m_performanceGrid after setColumns. Each band takes a caption and a first and last column index: an empty band over column 0, the sales-amount band over columns 1 to 3, and the settlement band over 4 to 5. The indices have to match the column order given to setColumns, and the grid skips bands whose range is out of bounds. A test should open the window and check that each band's rectangle matches the combined span of its columns, both after a resize and after horizontal scrolling.